When a two-pack battery has one pack taken out or put in, the registry swaps the battery's entry for a new one. Today the application drops the old battery on one output tick and only adopts the new one on the next. For that whole tick the overview and tray show no battery at all, even though a battery is present the entire time. The application should move to the new entry at once, without ever showing a blank battery.

At the moment the controller only notices that its battery is gone during an output tick, in `updateOutputChannels`. That tick drops the battery, and the next tick picks up whatever `firstAvailableBattery` finds. The existing test, ABatteryThatLeavesIsDroppedAndTheNextOneAdopted, relies on this drop-then-adopt sequence across ticks. The live umockdev slot test works around it by ticking up to five times until the device name shows. The gap comes from handling the loss and the discovery as two separate events. What I want is for a single tick to both drop a missing battery and adopt a present one. I probably need to check `updateOutputChannels` for that.

I also don't want to wait for the next tick at all. I'll connect to `platform::Registry`'s `entryRemoved` and `entryAdded` and queue one check. I won't check synchronously inside the signal: the registry removes the old entry before it adds the new one, so a direct check at removal would see no battery. A `m_batteryCheckPending` flag folds a burst of signals into a single queued call. That call returns early after termination, and it does nothing when the held battery is still present, or when nothing is held and nothing is available. Otherwise it runs `updateOutputChannels`. I should register these observers only after start-up has finished its first tick.

The test should cover both paths: the path where the registry reports the change and queued calls are flushed, and the path where nothing reports it and a single `updateOutputChannels` runs. In each case, the held battery's `ioKitHandle` must be the replacement entry. The delegate's calls must be exactly setMaximumFor100Percent:5500, notifyAboutNewBattery, checkForNotifications, so there is one adoption and no blank step. The test then releases the root and resets the delegate between the two runs.